Screen-checking tests assert one row per statement, and a multi-row block such as the ExtenMerge update-run test repeats that five times. When one row fails, the output shows only that row. Tests should compare a run of rows as a single block, so a failure prints the whole expected and actual region.

Today the ExtenMerge test for an update run checks rows 1 through 5 with five separate EXPECT_EQ calls against s.row. The sorting line, the blank rows and duplicateRow("A.ZIP", 0) form one screen region. If the layout shifts by a line, I get a scatter of unrelated row failures instead of one before-and-after picture. The console, update-run and list-file tests have the same problem. They are moving to a rows(first, last) call on their fixtures, or to test::rowsOf(screen, first, last) on a bare Screen, which returns a std::vector<std::string>.

Here I use s.rows(1, 5) compared against a braced vector. The fixture probably needs rows added, likely built on the shared helper, and that still needs a look. The range is inclusive, so 1 to 5 has to yield exactly five strings. The cursorRow and EXTEN.FLG checks stay separate because they are not row text. The test should still pin down the blank rows 2, 4 and 5 exactly.